QV_PERF_COUNTER handling has two gaps. A value with blanks before a minus sign, such as " -5", slips past the negative check and becomes a huge counter instead of an error. The simulator also reads counter values with its own looser rules, so it can accept out-of-range text the game rejects. Both should accept exactly the same non-negative 64-bit whole numbers and reject everything else.

parseRunSettings runs strtoull on the text and rejects it on errno, leftover characters, or a first character of '-'. strtoull skips leading whitespace and then negates a '-' value, so " -5" or "\t-1" passes the first-character test and wraps to a huge number. The simulator's parseCounter repeats the same idea but skips the errno check, so overflowing text saturates and is accepted there while the game rejects it. The cure is one parser that both use. It skips blanks the way strtoull does, refuses a '-' after them, and then checks errno, that some digits were read, and that nothing trails. The header states the rule, and the value is written only on success, so on failure settings.counterValue stays as it was and fixedCounter stays false.

Leading blanks before a positive number, as in " 7", are still accepted because strtoull allows them, while trailing blanks are refused. The simulator's parseCounter should call the shared function, which means including the run-settings header there. Tests should pin " -5" and "\t-1" as errors, 18446744073709551616 as an error while 18446744073709551615 passes, and "12abc" as an error. They should also check that after a rejected value counterValue is unchanged and fixedCounter is false.